Two things go wrong with the calendar window today. If two windows are open on the same settings file, each save writes every setting as that window last saw it, so one window quietly undoes the other's choice. A save also rewrites lines the user typed by hand. Separately, today's frame only moves at midnight. If the wall clock is set forward or back, or the machine resumes from sleep on another date, the page keeps framing the old day. The goal is that each window's choice survives the other's saves, that only the changed setting is touched in the file, and that today's frame follows any change of date.

Right now `TWindowPresenter::Save()` fills `FSettings` from the core and hands the whole structure to `FStore.Save(FSettings)`. Suppose window A turns on the southern view and window B then picks a place. B still holds the southern flag it read at its start, so B's save writes that stale flag back and A's choice is gone. Because the whole structure is written, a value the user typed as "+55.75", or a view value the program does not read such as "yes", can also come back in another form.

I want each save to name the one setting that changed, `Save(settings_store::TSetting Which)`, and the store then writes only that setting into the file as it stands now. `SetSouthern` passes `SouthernHemisphere` and `SetPlace` passes `Place`. I could instead have the presenter reread the file and merge before saving. But the store is what owns the file's text, and only the store can leave untouched lines exactly as typed. The file store's half of this (`TFileStore` and its `Save` with the extra argument) still needs a look, to confirm that it rereads on each save and writes only the named section. One case follows directly from this design. If A has no place of its own and the user sets the place to none, A's save of `Place` removes B's place from the file. That is what the user asked for in A, and it is not a stale overwrite.

For the clock, the Qt form arms a single-shot midnight timer that calls `DayChanged`, which just invalidates the page. It also runs a 5 s watch that only refreshes the live line. On the Windows side, `WM_TIMECHANGE` and the resume messages call `Tick`, and `Tick` only sets the live line. A clock set from the 20th to the 22nd therefore leaves the frame on the 20th until the next midnight timer fires. The cause is that nothing compares today's date with the date the frame was last drawn for.

So the presenter should remember `FFramedToday`, set at the end of its constructor. A `WatchClock()` reads `FCore.Today()` once, returns if the date is unchanged, and otherwise stores the new date and invalidates the page. `Tick` calls it first, which takes care of the Windows paths without touching them beyond their comments. In Qt the midnight timer goes away and the 5 s watch calls `WatchClock` and then `LiveTick`, so midnight is just one more date change that the watch finds. `DayChanged` is replaced. A jump backwards needs no special handling: going from January 2 back to December 31 while December is shown should make the 31st framed, its cell name should carry `TodayWord`, and the shown page should not move.

For the tests, the `TWindow` fixture needs its clock's date to be settable, so I'll add a `Today` member read through a lambda that captures `this`, and an optional outside store so that real file stores can be plugged in. The first test should open two windows on one path under a temp folder, alternate their saves, and check that a fresh start sees both choices and that no warnings appear. The second should write a hand-typed file, toggle the view and check that the place lines survive byte for byte with the view section appended, then do the reverse with "yes".

The clock test counts `Invalidations`. It should show one redraw per real date change, none when `WatchClock` or `Tick` finds the same date, no frame for a January date on December's page, and the frame on the 31st after the jump back. I'll also change the read-only warning fixture to a realistic file-path message, since that is the kind of text the file store now reports.